Catalogs are capped at the 32,766 records that the table format describes. A data file with one record more is refused as damaged, so large music collections cannot be opened at all. Reading should instead go past that described capacity. The only limit should be a bound the caller chooses. A file that exceeds the bound should be reported as too large, not as corrupt, and the message should write its counts with thousands separators. Sizes also need to change: a record should hold a file's true size, and only the stored Size field should be limited to what it can hold.

Right now the data-file decoder stops at CatalogTable::kCapacity. Past that point TooManyRecords returns kDamaged, and its message is built from the fixed capacity with plain std::to_string. VisitDataFile visits exactly kCapacity records before it fails. The existing test pins all of this, including the text "more than 32766 records (record 32767 …)" and a full file ending at kCapacity + 1. The file is not damaged, though. The limit is a policy of the table, and the table can now grow past its described size of CatalogTable::kDescribedCapacity.

I will make the limit a parameter of DecodeDataFile and VisitDataFile. TooManyRecords will take max_records, return kTooLarge, and build the counts with FormatCount. For the record after the limit it will format max_records + 1LL, so the count cannot overflow when the bound is the largest int. I could have just raised the constant, but that keeps the same hard refusal at a new number. A caller-supplied bound lets the rescan path use its settings' max_files too. Size handling moves into the reader in the same way: it fills both size and stored_size on the record. PutRecord writes StoredSize(record.size), so a file larger than the Size field can hold is written as kMaxStoredSize, while the table counts it at its real size. In the text round-trip test, kMaxRecordSize becomes kMaxStoredSize.

The test for too many records needs rewriting. I will set kBound to kDescribedCapacity + 10, which is past the old limit, and encode kBound + 1 copies of one record. Decoding with kBound must return kTooLarge with the message "holds more than 32,776 records (record 32,777 begins at byte offset …)". The offset is one.size() * kBound. The refusal must leave the table unchanged. The visitor must see exactly kBound records and then fail with the same message.

Last, the test should decode the same bytes with no bound and succeed, with StoredEnd equal to kBound + 2. That proves the default reads the whole file rather than stopping at the described capacity. The rename to ReadsPastTheDescribedCapacityAndRefusesPastTheBound says this. The default bound probably comes from the table's maximum, and its value still needs a check.